The upgrade test checks that records created after moving from the previous release get fresh ids, but not that the incident list keeps up. If a list read before the new records stays stale afterwards, nothing catches it. Incident lists must show new incidents after an upgrade.

The test PeriodsPaymentsAndIdsOfThePreviousReleaseHold posts one new record to each route, including avisos. It checks that each answers 201 and that each id is above the one the previous release deleted. It never reads /api/incidencias. The incident list is kept between reads by its version. If the version counter after the upgrade does not move past what a cached read holds, a list read before a new incident would be served again without it. Reading the list only once, after the posts, would miss that, because nothing would be cached yet.

So I read the list as admin first, as the previous release left it. I expect it to be non-empty, so the data really carries over. After the posts I read it again and require exactly one more entry, with lista[0] titled "Nueva". That assumes the list is newest first and that one of the posts creates an incident with that title. Both are probably true, but I should confirm them.